Freed large sample blocks stay cached whenever any stream is open, even one that never reads such blocks. Blocks of events cut short also land in the cache, and a failed allocation never gets that cached memory back. The cache should hold memory only while it can actually be reused.

Today the cache counts every open stream. `stream_opened` runs when an `EventStream` is constructed, and the destructor calls `stream_closed` whenever `buffer_` is set. `release` keeps a block if the count is above zero and the size is at least `kMinBytes`, and the count reaching zero empties the slots. So a stream that only reads small records pins large blocks just by being open. I'll turn the count into opt-in users (`user_joined`/`user_left`), driven by a flag on the stream that is set once by an explicit call. The move constructor exchanges that flag, so a moved-from stream doesn't leave a second time.

I'm also splitting the emptying step out into `clear()`, so the allocator can empty the cache and retry after a failed allocation. `clear()` returns whether anything was dropped, so a retry only happens when memory was actually freed. Checking slot 0 is enough, because slots fill from the front. The reader should free the block of an undelivered event directly instead of releasing it; that path still needs a look. Tests should pin down three things: an idle stream keeps nothing, a moved stream is counted once, and a delivered block is reused while a cut-short block leaves the cache empty.